The equivalence test between staged and single-pass runs checks two things that must hold whatever happens: the chosen input file is left untouched, and no staging file (a name containing "_22") stays in the folder. Today these checks live in the caller, are uneven and say little. Both runs' input checks share one assertion that does not say which run changed the file. The staging-file check covers the single pass only in the failure branch. It covers other calls of the run helper not at all. Every run should be held to both rules, and a failure should name the rule broken and carry the seed, settings and options.

`Workspace::run` now stores `files`, the folder listing, and `inputUnchanged`, a flag, in `RunResult`, and leaves judging them to `expectSameUnderEveryOptionSet`. That caller asserts `staged.inputUnchanged && single.inputUnchanged` in one go, so a failure does not say which mode changed the input. It checks `staged.files` for "_22". It checks `single.files` only when the outcomes may differ. When they must match, the listing is only compared through `all`. Any other caller of `run` gets no check unless it remembers to add one. The two fields exist only to carry these checks out of `run`.

I will move both rules into `run` as non-fatal `EXPECT_EQ`s. One compares `readBytes(input_)` with `input.bytes` and says "the chosen file changed". The other looks for "_22" in the listing and prints it. Then every run in every mode checks itself. `files` becomes a local that still feeds `all`. The two struct fields, and the per-branch staging check in the caller, go away. I use EXPECT and not ASSERT because `run` returns a `RunResult`, and gtest's fatal assertions only work in functions returning void.

The non-fatal checks fire inside `run`, so the `SCOPED_TRACE` has to come before the two calls, or those failures lose the seed, settings, options and input bytes. After both runs I stop with `ASSERT_FALSE(::testing::Test::HasFailure())`. That keeps the loop from piling up errors across the 64 option sets, and it keeps the later comparisons from running on a broken run. `HasFailure` covers the whole test so far, so any earlier failure also stops the loop. That is acceptable, since the loop would have stopped already. The outcome comparisons that remain are unchanged: the `found` check on `single.output` and the `staged.all == single.all` check.